On Linux, ipatool is often not found even though it is installed. People download the release file from the project, which is named like "ipatool-2.6.0-linux-amd64", and usually drop it unrenamed into ~/.local/bin, ~/go/bin, the Linuxbrew bin folder, ~/.nix-profile/bin or /usr/bin. The app only looks for a file named exactly "ipatool" in a few places, so these users see it as missing. The app should find ipatool in those folders too, whether or not it was renamed. When several releases sit in one folder, it should pick the newest one that can run.

Today ipatool() passes only "ipatool" and the two paths /opt/homebrew/bin/ipatool and /usr/local/bin/ipatool to lookup(). withSystemPaths() adds /usr/bin/<name> on Linux, and I think lookup() uses it, but I still need to confirm that. Either way, a Linux search only ever looks for the exact name "ipatool". The release binaries keep their versioned file names, and users put them in per-user folders that are never searched, so ipatool is reported missing even though it is there.

I keep macOS and the other platforms on the same two paths. On Linux I build a folder list: the two existing folders, then the Linux folders in linuxIpatoolFolders(). For each folder I add the plain "ipatool" first and then that folder's newest release file. A renamed copy wins within a folder, and earlier folders win over later ones. Both branches go through candidates() rather than lookup(), so I still need to check what candidates() does with a list of full paths. In particular, I need to know whether it also searches PATH the way lookup() probably does. I could have added a wildcard to the existing path list, but a glob cannot rank versions.

newestReleaseFile() lists the "ipatool-*" entries of a folder and keeps only names that match the whole of ipatool-, an optional v, a dotted number, -linux- and an architecture. The anchors matter because they keep archives like ".tar.gz" out. Each match must also be an executable file. Versions are compared with QVersionNumber, not as strings, so 2.10.0 ranks above 2.6.0 when both can run. The comparison uses a strict greater-than over name-sorted entries, so on a tie the first name in sort order stays. A folder that does not exist just yields nothing. I declare newestReleaseFile() in the header so it can be tested on its own, and I document the Linux search order next to ipatool().

The test uses a temporary home with system-tool searching on. It skips if a real ipatool sits in /opt/homebrew/bin or /usr/local/bin, because those come first in the search. In ~/.local/bin it creates 2.5.9 and 2.6.0 as executables, 2.10.0 as not executable, and a 2.7.0 ".tar.gz". Both newestReleaseFile() and ipatool() must return 2.6.0. Adding ~/go/bin/ipatool must not change the result, because ~/.local/bin comes earlier. Adding a plain ~/.local/bin/ipatool must then take over.